The sources are formatted inconsistently. Trailing comments here sit three spaces after the code, and across the project some lines run long or mix one-line and expanded forms. The code should match the project's formatter output so that reviews show only real changes and not whitespace noise.

In this header, the Literal, Macro and SourceText structs put their trailing member comments three spaces after the code and align the columns to that spacing. The formatter the rest of the project follows puts them two spaces after the longest member and aligns the column from there. While this file and its siblings do not match it, every touched line would drag in unrelated whitespace churn. The same pattern turns up elsewhere: three-space comments, long signatures that are not wrapped, anonymous structs written on one line, and continuation backslashes that are not aligned.

The change is whitespace only. Each comment moves one column left, and the column alignment within each struct stays as it is. No identifier, type or comment text changes, so behaviour cannot move. I am not hand-editing to some other style, because only formatter output stays stable. The check that matters is that the formatter leaves the file unchanged on a second run and that the build still passes.